When a user types a value into the attribute table that its row does not accept, the refusal is not respected everywhere. Save, Save As, New, Open, Close, Quit and the other file commands commit the edit first but then run anyway, even when that commit is refused. A click on another node in the tree replaces the table and silently drops the typed text. A file command should stop when the cell's text is refused, with the refusal on the console. The cell should keep its text until the user corrects it or drops it with Escape.

Today every file action (actionNew, actionNew_from_Header, actionLoad, actionSave, actionSave_As, actionSave_As_Header, actionSave_All, actionClose, actionClose_All, actionQuit) has an extra triggered connection to CommitAttributeEdit. It is made before the command's own connection, so signal order makes it run first. closeEvent also calls CommitAttributeEdit before OnClose. CommitAttributeEdit returns void: it asks the delegate to commit the open editor and ignores the outcome. IsEditingAttribute asks whether the focus widget sits inside the attribute table's viewport.

That worked while the validator simply dropped unacceptable keystrokes. Now a text the row refuses is still shown in full: the validator only calls it Intermediate, a commit refuses it aloud, and the editor stays open. So the commit can fail, and nothing downstream learns of it. Save would write the file without the typed value, and Close or Quit would discard it. Relying on the order of connections on the same signal is also fragile: nothing ties the command to the commit's result.

I want the gate inside the command itself. A RunFileCommand template does CommitAttributeEdit() && RunCommand(fnCommand), so a refused commit skips the command entirely. Each file command's body then switches from RunCommand to RunFileCommand: NewFile, Load, SaveSelectedFile, SaveAll, SaveSelectedFileAs, UnloadSelectedFile, UnloadAll, NewFileFromHeader and SaveSelectedFileAsHeader. The connection loop goes away. CommitAttributeEdit returns bool. It is true when there is no cQuessaAttributeDelegate. Otherwise it runs the delegate's CommitOpenEditor inside RunCommand, so an exception from the model lands on the console and counts as not committed. The explicit call in closeEvent goes too. OnClose probably reaches the files through UnloadAll, which now commits first. I still need to confirm that path, and to check how OnClose reports a false bDone from UnloadAll, so that Quit stops instead of closing.

IsEditingAttribute can no longer go by focus. A refused text keeps its editor open even after the focus has moved, for instance to a menu. It should ask the delegate whether an editor is open in the table, through cQuessaAttributeDelegate::OpenEditor. That keeps Save enabled while such a cell is pending.

The tree is the other way to lose the text. Selecting another node swaps the table model, and the open editor goes with it. I install an event filter on the tree view's viewport. On MouseButtonPress or MouseButtonDblClick it asks cQuessaAttributeDelegate::KeepRefusedEdit whether a refused edit must be held (and lets that give the cell its focus back). If so, the filter swallows the event. Everything else falls through to QMainWindow::eventFilter. Filtering at the event level seems better than undoing a selection change afterwards, because the model would already have been swapped by then. Keyboard navigation in the tree is not covered by this filter. Whether that matters depends on where the focus sits while the editor holds a refused text, and it is worth a look.

Tests should pin down the following. Each file command leaves the file on disk untouched and the editor open with the typed text when the cell holds a refused value, and the console shows the refusal once. Clicks and double clicks on another tree node keep the same node's table and the text. Ctrl+Q on an unmodified file still stops at a refused cell. When the text is acceptable, the commands commit it and proceed as before.